The benchmark sources duplicate code. Two benchmark files each define their own helper that returns the large user file's path and marks the benchmark as failed when that file could not be written. The peer-comparison file also keeps its own copy of the library-setter benchmark, which is the same measurement as the AutoSave setter benchmark in the group benchmarks. The copies can drift apart, so the numbers in one place may stop matching the other. Each helper and each measurement should live in one place. The peer setter result should still appear under its usual name when filtering for Peer.

Right now the peer-comparison file defines its own userFileOrSkip. It calls Quarvane::Bench::largeUserFile and calls SkipWithError with "the user file could not be written" when the path is empty. The other benchmark file has an almost identical copy with a default of Descriptions::Included. The peer file also defines PeerSetter_Library. It builds an AutoSaveConfiguration, connects one slot to m_autoSaveOptionsChangedSignal, toggles setAutoSaveOptions between (1, 10) and (2, 20), and skips if the notification count differs from the iteration count. That is the AutoSaveSetterEmitsToOneSlot benchmark in GroupBenchmarks.cpp again, a second copy of the same measurement.

I'll move userFileOrSkip into the shared bench support next to largeUserFile. Its declaration goes in the header with the Included default. The header only needs a forward declaration of benchmark::State; the source includes benchmark/benchmark.h. Both benchmark files then pull it in with a using declaration. The peer file passes descriptions explicitly today and the other relies on the default, so keeping the default in the header serves both. The AutoSaveConfiguration include in the peer file becomes unused once the setter benchmark leaves, so I'll drop it.

I could make the peer file call a shared function for the setter. The simpler route is to register AutoSaveSetterEmitsToOneSlot a second time with ->Name("PeerSetter_Library"). A run filtered on Peer still reports it, and the body exists once. I'll leave a comment in the peer file pointing to where it now lives. The Boost.Signals2 comparison benchmarks stay in the peer file. To verify, a run with --benchmark_filter=Peer should still list PeerSetter_Library. The large-file benchmarks in both files should still run, or skip with the same message when the file cannot be written.